On narrow windows, below the 900 px breakpoint, the product list's pagination row is cramped. The range text and the paging controls share one horizontal line, while the shell's add button already takes space near the bottom bar. On narrow layouts the range label should sit on its own line above the paging controls. Wide layouts should keep everything on a single row as they do today.

Right now `pagination_` owns a single QHBoxLayout that holds `rangeLabel_` and the paging controls. `refreshLayout()` only changes that layout's bottom margin (24 when not `wide_`) to keep clear of the add button. At narrow widths everything still competes for one line. I want the range to move onto its own line when narrow. Setting a wrap on the label or hiding it would not do that, and building two separate rows would duplicate the controls. So I'm nesting: `pagination_` gets a QVBoxLayout with spacing 4 and the top margin of 8, and the horizontal row sits inside it with zero margins.

In `refreshLayout()` I read the row back as the last item of the vertical layout. It has to be the last item, because the label may occupy index 0 of the vertical layout. I set the responsive bottom margin on the outer layout. Then I move the label: I remove it from both layouts, since removing a widget that isn't there is harmless, and insert it at index 0 of the row when wide, or at index 0 of the column when narrow. This must stay idempotent, because `refreshLayout` probably runs on every resize across the breakpoint. A test should toggle `wide_` several times. It should check that the label ends up in the expected layout, is never present twice, and that the row stays findable.